Every voucher line type (unposted lines for posting, correctable lines, returnable lines) carries its own flat copy of the material fields, under names that drift: grade vs specification, material vs materialCode, remark vs certificate. The material part of a line should be described once, in one shape with one set of names, so every grid reads it the same way. The issue and unit-return posting grids must keep their current columns, order and formatting.

Today the `lineCells` lambdas for `IssuePostingKind::issues()` and `IssuePostingKind::unitReturns()` read flat fields straight off `UnpostedLine`: `l.name`, `l.grade`, `l.unit`, `l.price`, `l.qty`, `l.amount`, and `l.material`, which is the material code as a string. Once `UnpostedLine` holds the shared material description as a `material` member, `l.material` means something else and the other fields are gone, so both lambdas stop compiling. I bind a const reference `m` to `l.material` and read `m.code`, `m.name`, `m.specification`, `m.unit`, `m.price`, `m.qty` and `m.amount`. Only the line id stays on the line itself. Writing `l.material.x` at every cell would work too, but the local reference keeps each cell list short and matches how the receipt, return and correction grids are being reworked.

The column order must not move. The issue grid shows id, name, specification, unit, price, qty, amount, with the code last. The unit-return grid puts the code second. Its rule that a line with zero quantity shows an empty price now tests `m.qty != 0`. I keep the plain `price` and `amount` here and do not switch to the valued figures the correction form uses, so the output stays the same. The other `PostingBook` callers and the line structs themselves change alongside this and still need a check. A test should load one issue line and one unit-return line and compare each cell's text and position with what the grids produce today. It should also cover a zero-quantity unit-return line whose price cell is blank.